The directory editor is handed a whole `Class1` record: the class that also runs the directory stored procedures, and that keeps its login flags as "True"/"False" strings. Callers and tests have to build that object just to describe one directory's login, and then call `Edit_DirInfo` on the record itself.

The editor, its tests and the test doubles should take a plain directory-login record instead, with real boolean flags. The test double should also keep what the editor was opened with, so tests can check which directory was shown.

Today the fake dialog host's `showDirectoryEditor` takes a `const Class1&`, ignores it and only records that "EditDir" was opened. The test helper `storeLogin` builds a `Class1`, fills `intDirId`, `strUName` and `strPwd`, and calls `login.Edit_DirInfo(login)` on the same object. Elsewhere the data access is moving to `Store::DirectoryLogin`, with `bitLogin` and `bitHtml` as bools, and `EditDir::openFor`/`fill` take that type. So the fake's override has to change its signature to keep overriding the interface. `storeLogin` should build a `Store::DirectoryLogin` and store it through a fresh `Class1().Edit_DirInfo(login)`, the way the editor's save now does.

While I'm changing the fake, I'll keep each record it was opened with in a new `directories` list, alongside `editors` and `accounts`. A test can then check which directory, and which login details, the list's double click handed to the editor, not just that "EditDir" opened. Tests should pin down the id and user name passed on a double click. The existing editor test should check that the checkboxes follow the boolean flags.